A step file can give /ERASESECTORS= or /ADDREXTFLASH= values that silently go wrong when the step runs. A sector mask wider than 16 bits wraps when it is sent, so other sectors get erased than were asked for. For the Infineon model, an external-flash address whose 512 KB overlaps the internal flash at 0xC00000, or runs past 32 bits, writes pages over the internal flash or to wrapped addresses. Such lines should be refused at load with the usual "BAD VALUE" message naming the line.

Loading already refuses address ranges no flow can use in RangeError, naming the offending line through AddrStartLine or AddrLenLine. Nothing checks EraseSectors or AddrExtFlash, though. The mask goes out as two bytes, so $10000 becomes zero, and an external base is accepted anywhere. I'll extend RangeError instead of checking at send time, so the error shows up at load like the other bad values. EraseSectors stays valid at -1 (unset) and from 0 through 0xFFFF, since a zero mask is still a mask and is sent. AddrExtFlash only matters for model 13, so another model with -1 must still load. For model 13 I reject a negative base, a base whose 0x80000 bytes pass 2^32, and any overlap with [0xC00000, 0xC20000). That makes $B80000 fine because it ends where the internal flash starts, $B80001 bad, $C1FFFF bad and $C20000 fine. I do the arithmetic in int64_t so nothing wraps.

To name the line, StepSettings needs AddrExtFlashLine and EraseSectorsLine, recorded in Apply the way AddrStartLine is, and the keys need constants for BadValueText. EraseSectorsLine clears in ResetStepSettings along with EraseSectors, and AddrExtFlashLine does not, to match its value. The test runs each case through Load and expects either no error or TextBadValue plus the last line, so it pins every boundary above.